When a BAM's index is stale, the fragment-table writer can report only a vague "cannot query" or "damaged or truncated" error. Or, if the timestamps are close, it refuses a freshly written BAM-plus-index pair. Either way the user is pointed away from the real fix, which is to re-index. A read through an index that is older than the BAM should say so by name, and indexes written alongside the BAM should be accepted.

Right now check_index_age compares the nanosecond mtimes of the index and the BAM and throws if the index is older by any amount. A tool that writes the BAM and its index together may close the BAM a moment after the index, so a perfectly good pair trips this check. The opposite case slips through. When an index from an earlier file sits under the same name, sam_itr_queryi returns null or the read returns status below -1. The messages then say "cannot query BAM file" or "damaged or truncated", and neither mentions the index.

I'll relax the upfront check so it throws only when the index's seconds plus one are still below the BAM's. Then I'll add a read_failure helper that, when the index is strictly older, explains that the BAM changed after indexing and should be indexed again. Otherwise it keeps the damage message. Both failure paths will use it, and the header comment needs updating to match. The test should build a real stale index from a larger, differently laid-out BAM and expect the index-named message.